The extension manager tests carry their own private helpers for building a version-3 extension package with content scripts. Other test suites now need those same packages, and some also need to pack a whole folder on disk, with its subfolders and hidden files, into a ZIP archive. Without shared helpers each suite ends up copying them. The wanted outcome is that any test can build a content-script extension package, or zip an existing folder, from the shared extension-package test support.

Today the extension manager test defines, in an anonymous namespace, a `json` helper, a `package` function that wraps a manifest with name, manifest_version 3 and content_scripts plus extra files into `test::zipArchive`, and a `script` builder for one content_scripts entry with matches, js, css and exclude_matches. The shared support header has only `zipArchive`, `writeFile` and the CRX wrappers, so nothing else can reuse these builders. I'm moving them into the `zoda::test` namespace as `contentScript` and `scriptPackage`. The entry builder keeps its defaults, so call sites only change names. The manifest is serialized compactly with QJsonDocument, which means the header needs the JSON includes. The manager test then drops its local copies and imports the shared ones with using-declarations.

I'm also adding `zipFolder`, which walks a directory recursively with QDirIterator, including hidden files, and names each entry by its path relative to the folder. It does that by stripping the folder prefix plus one separator, so the caller should pass the folder without a trailing slash, or the first character of each name is lost. Directories themselves get no entries, only files. A file that cannot be opened throws, the same way writeFile does. Entry order follows the iterator and is probably not stable, which should not matter for reading the archive. A test that zips a small tree with a nested and a dotfile would pin down the naming.